The same helper that limits a value to [-limit, limit] is written out separately in at least two solver source files. The copies can drift apart and clutter the code. There should be one shared definition that every solver file uses, next to the increment limits it is used with.

Two solver files each define an identical inline Clamp that bounds a value to [-limit, limit] using std::min and std::max. Both files probably clamp increments against kMotionIncrementLimit and kDepthIncrementLimit. Those constants already live in this header, next to the builder of the linear system. So the cleanest single home is right beside them, with a short comment stating the range. I could have put Clamp in a separate utility header, but that means a new file for a one-liner. Switching to std::clamp was the other option, but the callers pass a single symmetric limit, so keeping this signature leaves every call site untouched.

The header now needs <algorithm> for std::min and std::max. I still need to check that both solver files include this header, so their calls resolve once the local copies are deleted. I also need to check that no other file defines a second Clamp in the sceneflow namespace, which would collide. Behaviour stays the same, so existing solver tests should pass as they are. A small test could pin values below, inside and above the limit.